Today a run's report is printed once and then lost. Nothing remembers which runs happened, into which folders, or what they did. A run that was refused leaves no trace at all, and neither does an undo. Users want a `--history` command that lists the past runs, optionally only those into one target folder, and also as JSON with `--json`. Refused runs and undos should appear in that list too. History older than the Trash keeps things should fall away. If a run's report cannot be kept, the user should be told rather than find it missing later.

Right now `JobRun::Run` builds the report, prints it through `output_.Report`, and returns. `JobRun::Refuse` is a one-line forward to `output_.Refuse` with the run's subject. `UndoLastRun` records the run on its report and prints it. None of these writes anything that outlives the process. The user's journal folder, reached through `environment.places`, already holds the run journals, so it is the natural home for kept reports as well. The engine side gives me `KeepRunReport` to write one there, and `ReadRunHistory`, `PruneRunHistory` and `RunsInto` to read, trim and filter them.

I want one small helper in this file, `KeepReport`, and I want every path that ends in a report to call it: a finished run, an undo, and a refusal. It skips dry runs, because they changed nothing and would only clutter the history. It also skips when `places` is null, since there is nowhere to put the report. If keeping fails, it appends a note to the report's notes quoting the status's `Reason()`. That way the failure shows up in the printed report instead of being swallowed. I call it before `output_.Report` so that note is printed with everything else.

A refusal has no report, so `Refuse` has to become a real member function that builds a minimal `SyncReport`. That report holds the source, the target, the refusal message and a start time. I prefer the resolved roots when `roots_.IsOk()`, so the record's target matches how later runs into that folder are named; otherwise I fall back to the paths the job was given. The refusal printout probably does not carry notes, so any note about failing to keep the record goes out through `output_.Warn` before the refusal itself. I could have kept refusals from the CLI only where the engine refuses, but `Refuse` is the single funnel for every refusal in `JobRun`. Hooking it there catches settle-time refusals as well. The main window's run control does the same for its own root-check refusals, so both front ends leave a record.

`ShowHistory` handles the new `Invocation::History` case in `RunSyncCommand`. It refuses when no journal folder is known. It also refuses when `CheckUserPlacesOwner` finds the user places untrusted, since reading reports from such a folder would mean believing whatever is there. Otherwise it prunes with `options.trashKeepDays` against the current time, so `--trash-days` shapes what is shown, as it shapes the engine's own pruning when a run begins. It then reads the entries, narrows them with `RunsInto` when a target was named, and prints them as JSON or text through the new history printer. The refusal subject is the target if one was named, otherwise "the history".

Elsewhere, the argument parser must accept `--history`, allow at most one folder, and reject other switches besides `--json` and `--trash-days`. The JSON writing for reports is probably moving into a shared engine module so that kept reports and printed ones share one format; that still needs a look.

Tests should cover the following:
- A real run leaves a record, and a dry run does not.
- A refused run leaves a record carrying the refusal text and the target path.
- A failure to keep adds the note to the report and, for a refusal, a warning.
- An undo is recorded too.
- `--history` lists runs, filters by a given target, and emits JSON with `--json`.
- Entries older than `--trash-days` are pruned.
- It refuses cleanly when no journal folder is known or the places check fails.